The binary-level image tests each keep their own copy of the same 1 MiB image layout: its size, the first data group, and where the BAM and the relocation table sit. The copies can drift apart. The layout should be defined once, in one place.

This test file and at least one other image test each declare the same four constants: kImageBytes as 1 MiB, kBaseGroup as 3, kBamAt at one volume group, and kRelocAt at two. Each also carries its own comment about one BAM group, the relocation table in group 2, and data from group 3. Nothing keeps those copies in step. If the layout changes in one test, the others quietly describe a different image.

The test image helper header already defines TestImage, and the tests probably include it already. I'll move the constants there with a single explanatory comment, and the header will include blocks/volume.h for kVolGroupBytes. In this file I'll delete the local block and reword the baseline comment to point at the shared image. Its description of blocks 2048, 2049, 2060 and 2070 stays, because those contents belong to this file. The other test that duplicates the constants needs the same trim plus an include of the fixture header. Behaviour must not change: the tests should pass exactly as before, at the same offsets.